The week-long soak test for the simulated kernel is hard to read. Every time it starts a process or thread (the music player, system_server, its binder threads, the hourly foreground app and the stress task) it builds a task description field by field over four or five lines. That boilerplate hides the schedule the test is meant to show. The test should read as a short list of "start this pid with this name", with the same pids, names, oom scores and thread-group links as now. The test's behaviour and its memory and invariant checks must not change.

Right now BusyWeek.InvariantsHoldAndMemoryStaysFlat builds a fresh sim::TaskSpec for each task it starts. It sets pid, comm and sometimes oom_score_adj or tgid, then calls k().spawn. That happens five times: the player (pid 4500, oom_score_adj 900), system_server on 2000 or 2001, the per-hour binder thread whose tgid is ss, the hourly app on 4000 + hour % 10 with oom_score_adj 0, and stress on 5000. The loop's real content is the pid reuse pattern and the set_rate calls. The struct assembly buries both.

I plan to route every spawn through the fixture's short spawn helper. It takes pid and comm first, then a third argument I leave at 0, then oom_score_adj, then tgid. Each call then fits on a line or two. I could add a local lambda inside this test instead. But a fixture helper can be reused by other tests in the file, and that keeps the call shape the same everywhere. Whether the helper already exists or still needs adding to the fixture is something I have to confirm. I also need to check what the third parameter means and that 0 keeps today's behaviour.

The edge case is the defaults. The app used to set oom_score_adj to 0 explicitly, while system_server and stress left it unset. All three now rely on the helper's default. That is only equivalent if the default oom_score_adj matches TaskSpec's default, and if the default tgid means "own thread group" the way an unset TaskSpec field does. If either default differs, the task layout changes quietly, and so do the reports the invariants are checked against. The binder thread's comm string and its tgid of ss have to go through unchanged. The `budgets.busiest = stress = ...` chain has to keep getting the pid the kernel returns, not the pid requested.

No new test is needed, since this is a pure refactor of an existing test. What has to hold is that the test still passes with the same day-one kmalloc and vmalloc baseline and the same flat-memory result. If the helper is new, one small check would be useful: spawn through it and confirm the task's pid, comm, oom_score_adj and tgid match what was passed, or match the TaskSpec defaults when left out.